The levelset rewrite box has three problems. When a command is refused, the status line can show an error left over from an earlier command instead of the real reason. When another program changes the levelset after the box read it, the box gives no way to recover: the user cannot choose to read the file again and drop the commands done so far. When a level is exported into the levelset the box has open, the box does not show it.

Closing the main window also needs one clear answer about unsaved commands, asked no more than once. Each of these problems leaves the user confused about what is in the box or on disk.

Today each command in RewriteBox returns a bool. When a command fails, run() shows m_rewrite->errorString() if that string is not empty. The "Replace with the Grid" and "Undo" commands call showState themselves before they return false. The trouble is that errorString belongs to the rewrite, not to the command. If a command fails without setting it, or fails before the rewrite is reached, whatever an earlier failure left behind is shown. A command that reported its own reason can also have that reason overwritten by a stale string. I want each command to say why it was refused, or to say nothing when it succeeded.

So the Command type becomes a function that returns std::optional<QString>. A small helper, outcome, turns the rewrite's bool into a refusal taken from errorString right after the call that failed. This makes the message belong to that call. The grid lambda returns its "The grid holds no level yet." text directly. The move commands return errorString when moveUp or moveDown refuses. Undo drops its own hard-coded message and uses the rewrite's error, so that string needs to say something useful when there is nothing to undo; I still have to check that. run() then just shows the refusal. I prefer this to clearing errorString before each command in run(), because commands that never touch the rewrite would still depend on shared state.

Saving is the second part. The rewrite now checks that the file is still as it was read, and it refuses to write over a file that changed. When that happens and changedSinceRead() is true, a plain warning is a dead end. The box should instead offer "Read Again", warning that the commands done here are lost. readAgain() opens the path afresh, swaps in the new rewrite, redraws, and chooses the previously chosen level clamped to the new count. Because m_rewrite can now be replaced, the picture model's lambdas must not capture a reference to the old object. They capture this and read m_rewrite each time; otherwise they would point at a destroyed rewrite. Any other failure still gets the plain warning. The success message for an in-place save should name what was actually written, using writtenName on path and writtenPath. That matters when the path is a symlink whose target is what gets replaced.

Exporting a level from the grid appends to a levelset file. If that file is the one open in the box, levelsetAppended(path) should take the new levels in through readAppended() and keep both the commands and the chosen level. If the rewrite can't verify that only an append happened, the box says so in the status line and notes that Save will offer to read the file again. The caller that emits the export still has to be wired to this method.

Closing needs care. reject() asks before losing commands, but the main window probably needs to ask the box too when the application quits. I move the question into mayClose() and remember agreement in m_closeAgreed, so a later reject doesn't ask again. A successful save also sets m_closeAgreed before accept(), because nothing unsaved remains. If the user declines, the flag stays false and the next attempt asks again.

Tests should pin down several things. A refused replace with an empty grid shows that exact text, even after an earlier failure set errorString. A refusal from the rewrite shows the rewrite's current error. A save after the file changed offers Read Again, and accepting redraws from the new file with no dangling pictures. An appended level appears while the earlier commands survive. Closing after agreeing once does not prompt twice.